The shipped printing and platform libraries carry code that only tools and tests use: assembling whole print files and the virtual clock. The print-file dumping tool should get these from a tool/test support layer instead, and still write the same files as before.

Right now this tool creates the output folder and loops over PrintFileBuilder::FILES. For each name it calls PrintFileBuilder::Build and writes the bytes. If the result is empty or the write fails, it prints "could not be written" and returns 1. It also reaches the clock through "platform/virtualclock.h". Both dependencies tie the tool to library code that exists only for tooling. So I am moving whole-file assembly and the virtual clock into a support layer. PrintFileBuilder keeps the FILES list and the name constants, so callers still enumerate and refer to files the same way. Only the step that builds the bytes comes from the new writer.

The contract has to stay the same. An unknown name must still come back empty, because this tool treats empty as failure and a test expects "other.prn" to yield nothing. Every other caller needs the same switch: the print-file tests, the files-folder fixture, the data-channel seeds and the screenshot tool. The build setup also needs the support include path so the bare "virtualclock.h" resolves. The existing EachFileReadsCleanly test should keep pinning that every listed file builds and parses cleanly. The generated bytes should probably match what the builder produced before.